A drawing can be filled with shapes without any bound, whether by hand or by an add-on that keeps adding them, until the machine runs out of memory. Each shape costs memory in the model, in its undo history and on the canvas. The document is getting a cap on how many shapes one drawing may hold. The person needs a way to see and change that cap from the window. The value they choose should be remembered between runs, nonsensical entries should be rejected with an explanation, and a lowered cap should actually stop drawing.

The document model is gaining a shape limit: a default of kDefaultShapeLimit, a setShapeLimit that rejects anything below 1, and refusal of new shapes with TooManyShapes once all pages together hold that many. Nothing in the window exposes it yet. I plan a "Shape limit..." entry in the Edit menu, handled by MainWindow::editShapeLimit. It asks through the window's askLine hook, so tests can substitute an answer. It applies the value to the document and stores it under "limits/maxShapes" in QSettings. A static storedShapeLimit reads the value back for startup and falls back to the document default when the value is missing, unparsable or out of range. main also needs setOrganizationName so QSettings has a stable location, and a --max-shapes option that overrides the value for one run.

Parsing needs care. The prompt shows the current limit formatted by QLocale, so it may contain group separators, and I strip those along with plain and non-breaking spaces before calling toLongLong. Zero, negatives, fractions, words and anything above kMaxShapeLimit (two billion) get an error and leave the limit alone. A cancel is not an error: it returns false silently. I bound the value myself instead of relying only on the model's check, so the settings can never hold something that storedShapeLimit would later discard.

The window test turns on QStandardPaths test mode and clears the key first, so it cannot touch real settings. It then checks that the stored limit equals the document default. It feeds a table of answers: valid ones such as "250" and " 3000000 ", each invalid kind including a value past two billion and "много", and a cancel. After each answer it checks the return value, the document's limit, the stored limit, and whether an error was shown, with none shown for a cancel. It finishes with a limit of 1 and checks that a second rectangle drag is refused while the first one stays. Finally it removes the key again.